The OPC UA client test peer can connect, send commands and be killed, but it cannot list what a folder on the server contains. Tests need to look up the node identifiers of a folder's children by name, including names that contain "/", so they can check how the server laid out its address space.

TOpcUaClientPeer already wraps a client process. Command sends a text request and returns the answer, Ready reports readiness, and Kill ends the process. Tests that want to know which nodes sit under a folder would each have to send "browse" and parse the reply themselves. So I am adding a small helper that sends "browse <folder>". If the answer does not begin with "ok ", it returns an empty map, so a folder that cannot be browsed reads the same as an empty result. Otherwise it splits the rest on commas into name=id pairs.

Names can hold "/", so I key the map by the full name as given. That rules out treating names as paths. I split each pair at the first '=' and skip items that have none. The first-'=' split assumes names carry no '=' and no commas, and that is probably worth a look in the peer's output format. A test should browse a known folder and check that a name with "/" maps to its identifier, and that an unknown folder gives an empty map.